Large resources are slow to fill in a virtual machine. Every surface, volume and buffer takes its memory from the C heap with small pages, so writing an 8 MB volume (128x128x128 texels of 32 bits) costs a page fault per 4 KB. Those faults are expensive under virtualization. Blocks of 2 MB or more should get memory the system hands out already zeroed, on large pages where it can, so that filling them faults far less often. The old heap path should stay available behind a test switch, so that a benchmark can compare the two and tests can cover both.

Today KD3D9ZeroedBytes calls calloc and KD3D9BytesToZero calls malloc, and the deleter in KD3D9FreeBytes is plain free. A stand-alone render target takes the malloc block and owes its zero, which it writes on first look unless a copy writes it whole first. Whatever the size, the pages are small. The first write to a large texture therefore faults once per 4 KB page, and that cost dominates when filling big volumes in a VM.

I will give blocks of at least 2 MB an anonymous private mapping of their own, which the kernel zeroes. I will advise MADV_HUGEPAGE on it. Large pages need 2 MB alignment, so I map count plus 2 MB and round the start up to the next boundary. If count plus 2 MB would overflow, I return null, which callers already read as "no memory". The madvise is only advice. If it is refused, the block still works with small pages.

The deleter now has to know where a block came from. KD3D9FreeBytes gains Mapping and Length. It calls munmap when there is a mapping and free otherwise. Heap blocks keep the default-constructed deleter, so existing constructions stay valid. I considered posix_memalign plus madvise instead of a mapping. But a heap block does not come back zeroed, so calloc would still touch every page, and the main point is that nothing writes the block before its first use.

A mapped block is already zero, so a render target must not pay to zero it again. KD3D9BytesToZero therefore takes a bool* that reports whether the bytes are zero already. KD3D9Surface::Allocate sets zeroOwed_ only for a heap block. The device's kept-rows path in PutIntoPicture has to pass the new argument too, and there it ignores the result. Under the address checker I set the threshold to SIZE_MAX, so every block stays on the heap, where the checker guards the ends of each block. A relaxed atomic, flipped by KD3D9SetLargePages, switches the mapping off so that a benchmark can weigh heap against mapping. K_TestD3D9SetLargePages exposes it to tests, and K_TestD3D9Reset sets it back to true.

The tests need to run both modes. Two large resources made together must start zero and keep every byte apart, with large pages on and off. A release followed by a new allocation must also start zero while the source alternates round by round, because a heap block can reuse pages a mapping's user left behind, and the reverse. The cases should include sizes that are not multiples of a page, such as a vertex buffer of 2 MB and 3 bytes. They should also include a render target, so the zeroOwed_ logic is checked on mapped memory.

One thing still needs a look: whether anything frees these blocks other than through KD3D9Bytes. A raw release followed by free would now break for mapped blocks.